The orbit-improvement run trusts every record of ZEKL.DAT. A record whose epoch is not a number, lies far outside any plausible date, or sits out of time order between two neighbours that are in order gets fitted like a good point. A damaged eclipse record goes unnoticed as well. The run also finishes with exit code 0 when a fit failed, and it writes elements back even when no interval reached a solution. Damaged records should be reported by record number and skipped. A failed fit should end with exit code 2 and a clear last line. A run that solved nothing should leave ZEKINIT.DAT and ZEK.SAT untouched.

Today `scan_observations` walks ZEKL.DAT record by record. It passes over records whose station field is below -10000 or equals `kShadowRecordMarker`. Every other record it unpacks, and its epoch counts toward `valid` and the first and last epochs. Nothing checks that the epoch is finite or sensible. Shadow records are not looked at at all. One corrupt record therefore moves the first or last day and goes into the fit. At the other end, `write_back_elements` always builds the end-processing input and writes. `zeklqaw_main` closes the listing, prints the finished message and returns, so a run whose fit failed exits 0.

I'll add a check in front of the scan. It reads the whole file once and returns the set of damaged record numbers, which go into `scan.skipped_records`. I use a separate pass rather than tests inside the existing loop because the order check needs both neighbours of a point. A normal point is damaged when its epoch is non-finite or outside `kEarliestPlausibleMjd`..`kLatestPlausibleMjd`. A shadow record is damaged when `time` or `other_time` fails that test or `umbral_duration_days` is not finite. Each damaged record gets a line on the console and in the listing, with its record number, its epoch and the reason. Keeping the set on the scan result lets the passes skip the same records. Those readers probably still need a look to make sure they consult it.

The order check runs only over points whose epochs are plausible, so a NaN does not poison the comparison. It flags a point only when its neighbours are in order (`before <= after`) and the point lies outside them. The first and last points are never judged this way. A run of several bad points in a row will not be caught, which is acceptable for a first guard against isolated damage. A shadow record is reported with `shadow.time` even when only the other time or the duration is bad. The record number is what the user needs most.

For write-back, `run.solved_intervals == 0` now stops with `kNoSolutionMessage` before anything is written, so the user's files stay as they are. The `middle_elements_at` callback now checks `span_reaches(run.span, epoch_tt - run.day)` first. Since intervals without a solution can leave a data gap, the last span may not cover the epoch. Evaluating the Chebyshev series outside its span would quietly extrapolate. Stopping with a message that names both files is better.

For the failed fit, I keep writing the elements back so the user can iterate. After the run steps, if `run_variant == kFailedFitVariant`, the listing gets `kFitFailedMessage` before it closes. The console still shows the finished message, and then `stop_program(kFitFailedMessage)` gives the exit code 2 described in the header. I still need to check how `stop_program` treats an already closed listing so the message is not written twice or into a closed file. The header comment on exit codes has to match the new behaviour.

Tests should pin down several cases. A NaN epoch, an epoch below 36000 and one above 88000 are each reported with their record numbers and left out of the first and last day. A single out-of-order point between ordered neighbours is skipped, while the first and last records are never flagged for order. A damaged shadow record is reported. A run with no solved interval exits 2 and leaves ZEKINIT.DAT and ZEK.SAT byte-identical. A failed fit writes the elements, ends the listing with the failure line and exits 2.